When the page sends settings as JSON, an out-of-range whole number is accepted without complaint and quietly changes value. A setting of the whole kind that is an integer larger than a signed 64-bit value, or an axes or whole-list setting whose elements do not fit in an int, passes the check and then wraps round into some other number. The run then goes ahead with a value the user never asked for. Such inputs should be turned away as invalid settings, just as a wrong kind of value is, and never silently altered.

Today setting_value_of in the wasm entry point checks only is_number_integer before it reads a value. For the Whole kind it then calls get<std::int64_t>. For Axes and for the whole_numbers lists it checks each element with is_number_integer and then reads it with get<int>. nlohmann's json keeps large positive integers as unsigned 64-bit, so a value above INT64_MAX passes the check and wraps when read as int64_t. In the same way, any integer outside the 32-bit range passes the element check and is cut down by get<int>. Nothing reports an error, so the run just uses the wrapped value.

I want one helper that gives a JSON integer as int64_t, or nothing at all. It refuses non-integers and unsigned values above INT64_MAX. On top of it I build a per-element check that also requires the value to lie between INT32_MIN and INT32_MAX. whole_numbers and the first four Axes fields then both use that check. A check at each call site would be an alternative, but Axes and the lists hit the same problem, so sharing one check stops them drifting apart. A value that is rejected returns nullopt and falls through to the usual rejection path, which probably gives the same message the page already shows for a wrong value. The fifth Axes field stays a float read after is_number, so that part does not change. I also need cstdint for the fixed-width types and limits.

The Python binding has a setting_value_of of its own. There pybind11 throws cast_error on overflow, and that needs to become a value_error that uses setting_problem. The tests should pin down several cases. INT64_MAX must be accepted for a Whole setting and INT64_MAX+1 rejected. INT32_MAX and INT32_MIN must be accepted as Axes elements and list elements, and one past either bound rejected. A negative int64 should still pass for Whole. On the Python side, an oversized bound should raise ValueError, not a cast error.